When the due-date shift gives up because a location's closed days can never be avoided, nobody who keeps the calendar hears about it. The desk should see nothing, but the daily log should carry a line naming the location and the due date that was not shifted. That way the bad closed-day setup can be found and fixed.

In ShiftAlwaysEnds, strShiftDueDate already stops when every weekday is closed, or when a closed-day rule covers the whole search. It then falls back to the rule's own period or a capped date. What it lacks is a trace. I want the shift to write a line to the daily log, not raise a message box, because the person at the loan desk cannot act on a calendar misconfiguration. The line should read "馆藏地[L]的闭馆日设置无法避开，应还日期2024-03-05未按闭馆日顺延。", with the location code and the original due date. That lets whoever keeps the calendar find it.

For the test, I set up a TempProgramFolder and call LIB_ReadIniFile so the log goes under that folder's LOG directory. Then I read the lines back through LogTexts, which drops the date and time stamp. The test pins that exactly three lines appear, one for each giving-up case in this test. It also pins the first line's full text, so the wording and the location code stay fixed.